When writing pauses, the database log is currently moved into the main file on the interface thread. That move copies pages and waits for the disk sync, and it also cuts the log back to nothing, which can take a noticeable time when the log is long. The result is that the UI stalls during what should be idle time. The copying and syncing should happen off the interface thread. A long log should be left in place so the next commit can reuse it, rather than being cut. The main file should still end up holding the last commit once writing pauses.

Right now the `idleCheckpoint_` timer fires after `IdleCheckpointMs`. If `Reader.Reading()` or `logMover_.Running()` is true, it restarts itself; otherwise it calls `Connection.Checkpoint()` on the interface thread. That one call copies every frame into the file, syncs, and empties the log, so a slow disk or a big log blocks the UI. The design is also lopsided: `TLogMover` already exists to run a passive checkpoint on its own thread, but it is only used when `LogGrew` sees `MaxLogFrames` reached during writing that never pauses.

I want the pause to reuse the mover. The timeout handler moves into a `WritingPaused()` method. To know whether the log has anything new since the last move, I count commits in `LogGrew` (`commits_`) and record the count when a pause starts a move (`movedAtCommit_`). If they differ, the pause starts the mover and polls every `MoverPollMs` until the move finishes. A commit made during the move leaves the counts unequal, so the next pause starts another move.

The mover has to report whether its passive checkpoint copied everything. I'll capture the log and checkpointed frame counts from `sqlite3_wal_checkpoint_v2`, compare them, and set an atomic `movedAll_`, which is reset to false at each start. If a reader kept some pages back, the pause just returns and leaves them for the next one. If the thread cannot be started, I reset `movedAtCommit_` and fall through to the interface-thread checkpoint as before. Once everything has been moved, emptying the log only costs the cut of the file. Even that is too much for a long log, so above `ShortLogBytes` I skip the cut: the next commit writes the log from its start again, and close removes it. The `Reader.Reading()` wait now applies only to that final emptying step, and it polls at `MoverPollMs` as well.

A few edge cases need care. `LogGrew` now restarts the timer with an explicit `IdleCheckpointMs`, since the poll reuses the same single-shot timer with a shorter interval. A commit during polling simply pushes the pause out again. The test should write well past `ShortLogBytes` and then wait past `IdleCheckpointMs`. It should copy the data file alone and check that the copy holds the last update. It should check that the log size is unchanged, meaning it was not cut, and that one more update leaves the size the same, showing the log is written from its start again.